The progressive mesh generator does not honour the Normal entry of the attribute weights the way a caller expects. Raising it does not visibly keep more of the normals' detail where the shading carries a bump that the geometry lacks. The weights also need to mean the same thing whatever units a model is in. The same model a thousand or a billion times larger or smaller should collapse in the same order, to the same places scaled. Its normals should come out the same. Without this, Normal is a setting that does nothing, and results depend on the modeller's choice of units.

Today the collapse cost is driven by the quadric, which averages squared distances to the source planes. On top of that sits a floor tied to the departure share, so that thin folds and spikes are not flattened cheaply. As far as I can tell, nothing in that cost looks at how much the normals of the source differ across the region a collapse merges. So a flat patch whose normals bulge costs almost nothing to remove, and D3DXATTRIBUTEWEIGHTS::Normal probably changes nothing. Position and boundary terms are what decide the order.

The fix in the generator is a normal term expressed in the quadric's own units. It takes the area-integrated squared difference of the source normals from a single normal, multiplies it by the squared edge length, and scales it by a small share. Multiplying by the squared length makes the term scale the same way the quadric does. Only then can one weight mean the same thing for a model in millimetres or in kilometres.

The obvious alternative is to add the weighted normal deviation as a raw number. That would make the normal term dominate tiny models and vanish on huge ones. The merged wedge's normal also needs a rule. It mixes the normal between the edge's ends with some share of the mean normal of the merged points, so that heavily merged wedges stand for their region. The share is kept small so that at default weights the levels stay about as close to the source as before, and normals only break near-ties.

Since the change is about proportions, not units, I want one test that pins scale invariance across the whole ladder of levels. MakeBumpySphere builds a sphere with bumps of two sizes. Its positions are rounded to a 1/1024 grid, so multiplying by 1000 is exact. Its normals are computed before scaling, so they are identical at every scale. The test generates a reference at scale 1 and then meshes at 1000, 0.001, 1e9 and 1e-9. It requires the same minimum face count. At several face counts down to the minimum, it requires the same active faces, positions equal to the reference times the scale within 1e-5 × scale, and normals within 1e-5. The extreme scales are where a forgotten absolute epsilon or an unscaled term would show up.

The second test checks that the weight does something, in the right direction. It uses an n × n grid with n = 24. One quarter is geometrically flat but carries bulging normals. The rest is a small wave with normals straight up. The test generates with the normal weight at 0, 1, 100 and 10000 and sets the level to a quarter of the maximum faces. It then counts vertices lying strictly inside the flat quarter. That count must rise strictly with the weight. At weight 0 the flat quarter should be the first to go, because only the waves have geometric error.

Around this, the benchmark tool should gain a normal-angle measure so the share can be tuned on the yardstick meshes. That measure matches sampled points both ways and reports the angle statistics. It needs the closest-point and sampling helpers that currently live in another test. Those probably have to move into a shared header rather than be copied.